The code that turns a record's vertices into rings or lines (OGR geometries, SVG paths, GeoJSON) walks the vertex sets by hand, and each copy treats bad set counts differently: one trusts them completely, one clips, one stops early. Records whose counts are negative or add up to more than the vertices it holds should give the same, bounded parts everywhere. Cover this with a test.

At present each consumer has its own loop. The OGR builder steps a raw pointer by each entry of setCounts and never checks it against the number of points. The SVG AppendRings turns non-positive counts into 0, treats an empty setCounts as one set of all points, and clips each set to the points that remain. The GeoJSON Sets function also turns negative counts into 0 but stops at the first set that would overrun, so every later set is lost. A single record can therefore draw, export and convert differently. I want one shared walk over a record's parts, giving each part a start and a count, so all three call sites become plain range-for loops.

The test has to pin down the edge cases. A single-part polyline of three vertices gives exactly one part of 3. With parts {1, 5, -2, 1} over those three vertices the walk should yield counts {1, 2, 0, 0}. The 5 is cut to the two vertices that are left, the negative count becomes 0, and the last part gets nothing, yet every part is still reported. The first x of each non-empty part is 0, then 1. After Clear to a poly-polygon the range is empty and begin equals end. I do not check that each kind is walked the same way.